Scenario stories cannot yet click an up-down control's arrows. They also cannot make the settings file beside the palette unreadable and unwritable, which is needed to exercise the fallback settings location. Both steps should be scriptable through the shared scenario run interface and work in every runner.

The abstract scenario run interface lets a story set text, select list items, double-click, point and click on pictures, switch pages and restart the palette. Nothing in it steps an up-down control. Nothing can take the settings file beside the palette away either, so the path where settings fall back to another folder goes untested. I am adding two pure virtuals to the interface. StepUpDown takes a delta of +1 for the upper arrow and -1 for the lower. LockSettingsFile makes the beside file unusable for both reading and writing from then on. I am also clarifying in its comment that DoubleClick now covers a picture, at the spot of the last click, as well as a list box's selected entry.

Because the methods are pure, every runner has to override them. The in-process runner locks the file by swapping it for a link into a missing folder, since file modes would not stop an administrator. The Wine runner reports a scenario error for the lock. A test should check that stepping moves the position within range, and that after locking, settings land in the fallback folder.